When the English parser module gets a complete sentence that ends in a full stop, such as "the cat ." with a noun phrase, or one that also carries silence markers and filler words, it labels the top-level constituent FRAG. A sentence-final full stop should give a sentence node, S, so that downstream consumers see these utterances as sentences and not fragments.

Right now, a sentence made of a noun phrase, any untagged tokens or other items such as the SYC_SIL silence, and a closing "./." comes out of RunText wrapped as "(FRAG ...". The tests OtherItemsAndUntaggedTokensKeepTheirPlace and UnbalancedGroupsAreReportedAndTheStreamGoesOn assert that label. The root-label choice probably lives in the parser's grammar or in the step that wraps the top level. It most likely falls back to FRAG when there is no verb phrase and ignores the final punctuation. I want the full stop to be enough to make the root S. I will change only the label choice, so the inner bracketing stays as it is: the nested NP, the "uh /-LRB-|(NP )" group, and where the silence item sits.

The tests should then expect "(S (NP ... ) ./. )" in both places. In the unbalanced-groups case the second fragment "(NP a/DT dog/NN )" must still appear as before, and both bracket warnings must still be traced. I still need to check other tests and grammar rules that depend on FRAG, for example input with no final punctuation, so that those cases keep their current label.